Test fixtures that need a registered underlay image build its record and its core-line set by hand, field by field at raw byte offsets. Every test that opens a form on an underlay repeats this. The tests need one shared way to set up an underlay and its core-line set by name and floor, so the fixtures stay consistent.

In KindsForm::OpenOnUnderlay the test writes a CfUnderlayRec by setting offsets directly. The name goes at 0, the scale 0.05 at 64, the floor at 68, the slab 0.15 at 72 and the core-line name at 76. It then fills a one-element vector of CfCoreLineSetRec with 1 at offset 12 and the name at 16. Upcoming tests will need the same setup. Copying these magic offsets again risks drift between them. I'll put two inline helpers in this shared test header next to FolderFiles and AddRoom. One builds the underlay from a name and a floor. The other builds the matching core-line set for an underlay name.

I keep scale and slab fixed rather than passing them in. The existing test uses exactly these values, and the comment can state them. I'll return single records rather than vectors, so callers wrap them with Listed(std::vector{...}) as they do now. OpenOnUnderlay should switch to the helpers and write the same bytes, so its current expectations still pin the behaviour down.